The process registration form builds its own local lambda that formats the "Valor" column of the installments grid as Brazilian currency. Other forms probably format money columns in their grids the same way. This duplicated formatting should live in one shared place, so that every grid shows currency with the same mask and the rule is kept in one spot.

Today the TFormProcesso constructor defines a local lambda, emReais. It returns an empty QString when the QVariant is null. Otherwise it calls FormatFloat with the mask "#,###,###,##0.00" on x.toDouble(). The lambda is passed as the formatter for the "Valor" column of m_gradeParcelas, and it is the only reason the file includes core/Formato.h. Other registration forms probably carry copies of the same lambda. Any copy with a slightly different mask or null handling would drift without anyone noticing.

I plan to replace the lambda with a shared function, ValorGradeReais. It should keep exactly the current behaviour: an empty string for null, and the same mask for non-null values. Once the lambda is gone, the include of core/Formato.h is no longer needed here. I still need to check which header declares ValorGradeReais, since that header must be reachable from this file, maybe through PaginasRegistro.h or the DbGrid header. Its signature also has to fit the formatter slot DbGrid expects. I should look for other forms with the same lambda and switch them over too. A test should check that a null QVariant gives an empty string, that a large value gets grouping separators and two decimals, and that zero comes out as "0.00" with the locale's decimal separator.